The access specifiers in this test helper header sit flush with the class keyword. That does not match the indentation the project's formatter expects. Reformat the header so it follows the project style and passes a format check cleanly, with no change in behavior.

In the test helpers under vantor::test, TempDir and ScopedEnv put their public and private labels at column zero, while members are indented four spaces. The project's formatting rules probably want access modifiers indented by two, which is a half-step in from the four-space member indent. So this header fails the format check, or shows up as noise whenever someone runs the formatter. The fix is purely whitespace. I'm moving each public: and private: label to two spaces and leaving the declarations, the deleted copy operations, path(), operator/ and the data members untouched.

I'm not rewriting the classes or reordering anything, because that would turn a style fix into a semantic review. Other headers that use the same column-zero style probably need the same treatment, and that still needs a look across the project. Nothing needs a new test. The existing tests that use TempDir and ScopedEnv should build and pass unchanged, and a formatter dry run on the header should report no differences.